Some GIFs come out bigger than the largest side a texture allows. Their logical screen is larger than the frame size their reader reports, so the decoded picture can be far over the limit, for example 65535 wide. Every decoded picture should be scaled down to fit within the limit, with its aspect ratio kept.

PictureDecoder::read ends by calling reader.read(). If the result is null it throws cannotLoad; otherwise it returns the image as it is. Any scaling to maxSide probably happens earlier, based on the size the reader reports. A GIF can report its frame size, 8 x 511 in the fixture, while the decoded image covers the whole logical screen, 65535 x 511. The earlier size check passes, and an image far wider than maxSide comes out. I don't trust the reported size for this, so after reading I check the real width and height. If either is over maxSide, I scale with Qt::KeepAspectRatio and Qt::SmoothTransformation. This costs nothing for pictures that already fit.

The test gets a row in the scaled-down data using a fixture GIF whose screen is 65535 x 511. It expects 2048 x 15, because 511 * 2048 / 65535 rounds down to 15. That pins down both the limit on the long side and the rounding on the short side.